The shake screen opens the wrong way. transferShake builds it through its plain initialiser, but the Shake screen is meant to load from its nib named "Shake". Opening it that way loses the nib-defined layout. The shake transfer should open the screen from its nib, like the other nib-backed screens.

Right now AppManager::transferShake pushes plain("Shake"). That resolves the screen through the class registration. The header comment even says "made by its plain initialiser". The Shake screen is defined in a nib, so building it plainly probably yields a controller without its layout. Neighbouring transfers like transferUserDetailsNib and transferMyGift already use nib(...) for nib-backed screens. The fix is to switch to nib("Shake") and keep the push call's animation default. I will not add a special case inside plain(). Nothing else in the call changes.

The header comment has to become "nib \"Shake\"". The discovery test registers Shake with registerScreenClass, so it must move to registerScreenNib. If it doesn't, the lookup fails or still hits the class path. The test should show that the shake transfer resolves through the nib registry and opens a screen named "Shake". I should also check whether any real registry setup still registers Shake as a class only.